Only setup honours VELMOR_KIT_PREFIX. The vk tool and other programs ignore it and fall back to the XDG data home or ~/.local/share. Tests, or anyone keeping a second installation, cannot point every program at the same machine with one variable. Each program should pick up the variable by default, with explicit options such as vk's --prefix still taking precedence.

Today setup's main has a private Prefix() helper that reads VELMOR_KIT_PREFIX and falls back to vk::platform::DefaultPrefix() only when the variable is unset or empty. DefaultPrefix() itself knows only $XDG_DATA_HOME/velmor-kit and ~/.local/share/velmor-kit, so every other program that takes its default from it never sees the override. I could copy setup's helper into vk and elsewhere, but that spreads the rule around. It belongs in DefaultPrefix(), which the programs probably share as their default.

So DefaultPrefix() checks the variable first, treating an empty value like an unset one, just as setup's helper did. Setup's helper, its anonymous namespace and the cstdlib include then go away, and setup calls DefaultPrefix() directly. The header comment should state the new order. A test should run vk reg import without --prefix, with VELMOR_KIT_PREFIX set, and check the key lands in that prefix. It should also set XDG_DATA_HOME inside the test folder, so a regression cannot write into the real home.